Every request from the communication menu, the ranking and the registration screens blocks the window behind a wait cursor until the server answers. If the server never answers, the program hangs with no way back except killing it, and the window cannot even be closed. The Back button should stop a request that is taking too long, and closing the window should end cleanly. Separately, when the server refuses a result without giving a reason, the user sees an empty notice and the submission still counts as a success. A reason-less refusal should get a proper message and should not count as sent.

Right now `CheckStoredAccount` and `SubmitResults` hold a `CWaitCursor` on `owner_` and call `link_.UserValidateRequest` or `link_.ResultRequest` inline. Nothing else runs until the call returns, so the user can do nothing while a request is out. The registration and ranking screens follow the same pattern. I want one shared helper, `AwaitLink`, that runs the request while the window stays responsive and watches a given button. Here that button is `buttons_[kBackButton]`. It returns an optional: empty means the user gave up. I pass the request as a lambda that takes the link as `const CServerLink&` and captures the user ID, password and result message by value. That way nothing it reads can change under it while the screen keeps handling input. Cancelling through a flag on each call site would spread the waiting logic across every screen, so I keep it in one place.

Each call site has to decide what giving up means. In `CheckStoredAccount` I return without touching `account_.status`, so the account stays unchecked and ranking and submission stay closed. In `SubmitResults` I stop the loop. Results already sent stay sent, and I skip the failure notice because the user stopped it on purpose. Registration is the delicate case. A change the user gave up on may still have reached the server, so there the account has to drop back to unchecked. On the ranking screen, giving up on the scenario list goes back to the menu, but only if the way back has not already gone there.

The refused-result path also needs fixing. A `LinkOutcome::Refused` reply now sets `success = false`. It shows `ResultRefusedMessage()` when `reply.message` is empty, so a bare refusal no longer pops up a blank box. A test against a fake server should pin down three things. A reason-less refusal shows the fallback text and is not reported as sent. A failed ranking page shows the not-loaded line. A request that never gets an answer ends when the window closes instead of hanging.